Several views build their text labels with their own private helpers instead of the shared theme one. The displays screens use a separate style helper, the rendering overlay has a local label function that always centres, and the settings toggle row has its own text function. These copies set font, colour and, in some cases, alignment in slightly different ways. Label creation should go through one shared theme helper so all labels behave the same.

Right now the wallpaper picker's header titles and empty-state message, and the displays view's header, call DisplaysStyle::label, passing Qt::AlignCenter as a trailing argument where they want centred text. RenderingOverlay keeps an anonymous-namespace label that hard-codes Qt::AlignCenter, and AppleSettingsToggleRow has a `text` helper that sets font and palette but leaves QLabel's default alignment. AppTheme::label already exists with the same font-and-WindowText-palette logic but takes no alignment, which is probably why these local copies survived. I'll add an alignment parameter to AppTheme::label, defaulting to Qt::AlignLeft | Qt::AlignVCenter, and have it call setAlignment. Then every caller can move to AppTheme::label: picker and displays view keep their Qt::AlignCenter arguments, the overlay passes Qt::AlignCenter explicitly, and the toggle row relies on the default.

Defaulting to left/vcenter instead of centre keeps the toggle row and any existing AppTheme::label callers reading as before, since that is what QLabel normally uses for plain text. The overlay's and toggle row's helpers can then be deleted. DisplaysStyle::label should probably go too once nothing calls it, but I still need to check for remaining users before removing it. A test should check that a label made without an alignment argument is left/vcenter, that Qt::AlignCenter is applied when passed, and that font and WindowText colour are set as requested.